The store simulator's fault rules can pause a download only once, after a set number of bytes. I want a rule that pauses again after every further stretch of that size. That lets tests check how a client copes with a connection that keeps stalling, not one that stalls a single time.

Today a Delivery has pause_after and pause. The Sending loop pauses once when offset reaches pause_after and then sets paused so it never pauses again. The piece size is also capped at pause_after, so exactly that many bytes go out before the stall. To repeat, I'll keep a moving next_pause in Sending, starting at pause_after. When the pause is repeating, reaching it pushes next_pause forward by pause_after instead of setting paused. The piece cap then uses next_pause, so each stretch still ends exactly on the mark. A one-shot pause keeps its present behaviour.

The parser needs pauseRepeat in its list of known keys. It must be a boolean, and it needs a pauseAfter above 0, because a zero step would pause again before every piece. The test should pin the body size under a 1000 ms repeating pause after 100000 bytes with a 1500 ms client timeout: exactly 200000 bytes, then a timeout. It should also check that pauseRepeat without pauseAfter is refused.